The growth benchmarks for the system view only measure one big folder under a single system. They never cover finding a system in a directory where many systems each link the same large business segment. Find from the top row has to read every earlier system's branch, because a match may lie in any of them, so its cost probably grows with the segment size times the number of systems. That path is not timed today.

I want a benchmark of Find for the last of twenty such systems, with segments of 100 and 1,000 reports, on a file repository and on the test server. I also want the code that opens and drives the view shared by the growth benchmarks, not copied into each one.

This benchmark file carries its own machinery. There is a Host popup window and an OpenView class. OpenView opens a session, creates the system frame, selects row 0, and can select the first report by partial string match or script the Find dialog. TimeOnView builds a repository from state.range(0) and a server flag, then times a step between an untimed open and an untimed close, recording the final row count as "rows". The dump benchmark file repeats the same Host and frame setup inline for its Expand. A new report-group benchmark needs the same setup as well, so I would be writing it a third time.

I am moving OpenView and TimeOnView into a shared GrowthView header in the vqgrowth namespace. The file then just pulls in vqgrowth::OpenView and vqgrowth::TimeOnView. I am changing TimeOnView to take the repository string instead of a server flag, because it currently calls this file's Repository helper internally. The systems benchmark and the report-groups benchmark each build a different repository, so the caller must choose it.

The branch-expand command and the partial-match selection become OpenView methods. ExpandBranch replaces the raw SendMessage of 32797. SelectRowOf takes a name prefix, replacing SelectFirstReport with its hard-wired "R000000". The report-groups benchmark needs to select "G000000", so the prefix must be a parameter. Find stays on OpenView. Find Next stays a raw WM_COMMAND of kFindNext here, since only this file uses it, so that constant remains local.

For the new scenario, SystemsRepository builds JSON with one segment "BIG" holding the requested number of PxLSEReport elements. It then adds kSystems = 20 systems, SYS000… by Numbered, each listing BIG. The repository name encodes both counts, "systems-20-<reports>", so file and kept server repositories of different sizes never collide. On the server it uses KeptServerRepository, as the other growth builders do, rather than a fresh one. FindSystem opens the view with only the top row selected, as OpenView does by default. It then times Find of Numbered("SYS", kSystems - 1), the last system, so every earlier system's branch is read before the match.

I considered putting the systems scenario in the dump file, which already builds many systems. Its systems each take one of ten small segments, though, which is the opposite shape of what I want. This file is about searching the directory view, so the new benchmark belongs here.

The Arg values are 100 and 1,000 for both file and server, with two iterations, matching the Find Next benchmarks. The dump file's Expand must keep its round-trip counting, so it wraps ExpandBranch in its local Timed inside the shared TimeOnView. Its includes shrink to match. After the move I need to check that "rows" is still reported the same way and that OpenView's destructor still destroys the frame and pumps pending messages. The benchmark should pin down that Find actually lands on SYS000019, not just return quickly, so the recorded row count and a check of the selection are worth a look.